Looking up or storing hashes for a large tree costs more memory than it should. Before any query runs, every file that passes the filter has its full key copied and sorted: device, inode, size and both timestamps, plus its index. That is sizeable at millions of files, and the sort moves all of it around. I want the same lookups and stores, done in the same table order, to hold much less per file. Signed ordering of devices and inodes with the top bit set must still match SQLite's, and every hit must still reach the right file index.

Right now `InKeyOrder` builds a vector of `Wanted`, and each entry embeds a whole `Key` plus its `quint32` index. It then sorts by the pair of signed device and signed inode, so the walk follows the B-tree's order. `Lookup` splits that vector into runs of one device and hands each run to `LookupEach` or `LookupInOnePass`. `Store` walks the same vector to write rows. In all of this the sorted entries only need the device and inode for ordering and binding, and the index for reporting back. Size and the two timestamps are read only in `Answer` and `Store`, once per row, and the caller's `keyOf` can already produce them from the index.

So I want each sorted entry to keep just the inode, the index, and a small device number. A run sees only a handful of distinct devices, so I collect them in a side vector with a linear `std::find` and store the position. That replaces a 64-bit device per entry with a 32-bit slot. `InKeyOrder` then returns both vectors together. Where `Answer` or `Store` needs the full key, I call `keyOf(w.Index)` again. That relies on `keyOf` being cheap and returning the same key each time it is called for an index. Since `InKeyOrder` already calls it once per file, that is probably fine, but the callers still need a look to be sure nothing changes between calls.

Ordering has one trap. The device slots are assigned in the order devices are first met, and that is not their table order. If I sort by slot, runs come out grouped but in the wrong sequence. So after collecting, I sort a copy of the device list by signed value, turn each slot into its rank in that sorted list, rewrite every entry's slot to its rank, and keep the sorted list as the device table. Then sorting entries by (rank, signed inode) gives exactly the old (signed device, signed inode) order. A device with its top bit set still comes first, like an overlay inode does. The rank search is quadratic in the device count, which is harmless at a few devices.

I could instead sort the devices first and then binary-search each key's device. That needs the full device set before any entry is written, which means either a second pass over `keyOf` or keeping the raw devices around. Both defeat the purpose. Remapping afterwards is one cheap pass over the compact entries.

Besides `InKeyOrder`, the per-device helpers now need the device passed in explicitly, since entries no longer carry it, and they need `keyOf` so `Answer` can rebuild the key. `Answer` takes a key and an index rather than a `Wanted`. `Lookup` looks up the device for each run from the table by the run's rank. `Store` takes only the entries and fetches each key by index before checking `ChangedNs` and binding columns. The header's `Wanted` layout and the returned type have to match. The filter stays as before: inode zero and sizes below `SmallestKept` are skipped. Two names of one inode remain two adjacent entries, and the one-pass walk still answers both.

A test should check that lookups across several devices, including one and an inode with the top bit set, hit in one-pass and per-key modes. It should check that each hit arrives with the right index, that hard links both get answered, and that storing then looking up round-trips when keys arrive with devices interleaved and out of order.